In the upload and download option structs, `Progress` is the only member without a default. Callers who leave it out get compiler warnings about missing field initializers, and it may even be left uninitialized. It should default to "no callback", like every other option.

Every other member of `TUploadOptions` and `TDownloadOptions` has a default member initializer: `Resume` is false and `IdleTimeout` is `kTransferIdleTimeout`. Only `Progress`, a `TTransferProgress`, is declared bare. If that type is a callable wrapper, it is already empty by default. If it is a plain function pointer, a default-initialized options object holds an indeterminate value, and the transfer code may then call through it. I still need to check which it is. Either way, compilers that warn about missing field initializers in designated or braced initialization probably flag `Progress` because it lacks an initializer.

Value-initializing with empty braces fixes both cases. It makes the member null or empty without naming the type's own empty value, and it keeps the structs aggregates. A test should build each struct with designated initializers that omit `Progress`, run a transfer, and confirm that no callback fires.